The test helper that runs the command-line tool can point its stdout at an unwritable target, but on Windows that target is a pipe whose reader has already gone. So the "stdout write fails" tests there really exercise broken-pipe behaviour, and the expected error text ends up being "Invalid argument". POSIX has no broken-pipe case at all. I want both situations available on both platforms: an ordinary stdout write failure with a clear reason, and a pipe with no reader with its own expected exit status. Then the tool's error reporting and its broken-pipe behaviour can each be tested on their own.

Today `RunCli` checks `stdoutPath` against `FullOutput`. On POSIX that is `/dev/full`, and every write fails with "No space left on device", which is a plain write error. On Windows there is no such device, so the helper makes a pipe with `CreatePipe`, closes the reader and hands the writer to the child. The comment explains that the resulting ERROR_NO_DATA is mapped by the C library to EINVAL, so `FullOutputReason` is "Invalid argument". These are two different failure kinds sharing one name. Any test that checks how the tool reports a failed stdout write is, on Windows, really checking how it reacts to a vanished reader, and the POSIX side never exercises that reaction at all.

I need a Windows target that fails writes the way `/dev/full` does, with no pipe involved. The simplest one is a handle to a file that was opened for reading only. I can create an empty file with `io.Write("read-only", "")` and open it through `OpenInheritable(..., false)`, the same way stdin is opened. Writes to it fail with ERROR_ACCESS_DENIED, which the C library reports as "Permission denied", so that becomes `FullOutputReason` on Windows. The NUL device is no use here because it accepts everything.

The pipe scenario gets its own name, `ClosedPipe`, on both platforms. Windows keeps the existing pipe code under that name. POSIX needs new code: call `pipe`, close the read end straight away, and map the write end onto fd 1 with `posix_spawn_file_actions_adddup2` in place of the usual `addopen` of the stdout file. The parent must close its copy of the write end after spawning, so the child holds the only writer. That close also has to happen on the path where `Spawn` throws, or the descriptor leaks. I initialise `pipeEnds` to -1 so both closes are guarded.

The expected outcome differs by platform, so I add `ClosedPipeExit` next to it. On Windows the tool should exit normally after its write fails; I am setting that to 2, and it needs checking against what the tool actually returns. On POSIX the child probably dies from SIGPIPE, and I am assuming `WaitForExit` reports a signal death as -1. I need to confirm that in `WaitForExit` before relying on it. If the tool ignores SIGPIPE, the POSIX value would be wrong too.

Other pieces also need work. The shared header that declares `FullOutput` and `FullOutputReason` must declare `ClosedPipe` and `ClosedPipeExit`. The existing write-failure tests should keep using `FullOutput`; on Windows they should now see "Permission denied". A new test should run the tool with stdout set to `ClosedPipe` and assert that the exit equals `ClosedPipeExit` on each platform. It would also be worth checking what, if anything, ends up on stderr in that case, so the broken-pipe behaviour is actually pinned down.